Each second, the run tick only asks the UI to refresh a "countdown tick" panel. The code that handles the tick never moves the countdown texts in the main window itself. These are the practice, stamina, sweep, black-market refresh and idle labels, plus the cooldown column of the strengthen list. The tick should count these clock texts down by one second. A label or cell that is empty must stay empty. A label at zero must stay at zero. A list cell that reaches zero must be cleared. This keeps the displayed timers right without a panel refresh.

Today OnRunSecondTick decrements the session's strengthen cooldowns and then calls RefreshPanel(Panel::CountdownTick). The text the player sees is therefore entirely the window's business. The existing test only checks that two ticks produce two CountdownTick refreshes, so nothing pins how a label actually counts down. I want the tick itself to read each countdown label and the strengthen list's second column, and to write back the decremented text. To do that, UiServices needs label and list-cell accessors by objectName. Their defaults return empty text and zero rows, and they ignore writes, so a window without the control is harmless. RecordingUiServices gets matching maps so tests can seed and inspect the texts.

The rules differ slightly between labels and list cells, and the test has to fix both. A label that is empty or reads "00:00:00" is left alone. Anything else goes through DecrementClockText. That includes non-clock text like "abc", which I expect to come out as "00:00:00", and the test should say so. A list cell that is empty is skipped, a cell at "00:00:00" becomes empty, and other cells are decremented. A row with only one cell (no column 1) reads as empty and must stay one cell long.

I drive the tick through a ProgramTimer on the test clock rather than calling OnRunSecondTick directly. That way the test shows one decrement per second: one second moves "01:00:00" to "00:59:59", and two more reach "00:59:57". The test also checks that "00:00:01" stops at zero, and that "00:00:02" in the list passes through "00:00:01" and then clears. Finally, every name in kCountdownLabels that the test did not seed should still read empty, which confirms that nothing is written to missing labels.